Today every changed gauge on the bar goes to the screen through the toolkit's repaint: each tick that moves a pie schedules a paint event for its box, and the box is redrawn from scratch even when it only swings back to a figure it showed a moment ago. With several meters ticking this is a steady stream of repaints and redrawing for tiny changes. A changed gauge should reach the window at once, on its own, without a paint pass. An expose afterwards must still show the current gauge, and a hidden bar must show it when it returns.

Right now DrawPieGauge compares the new Drawing with LastDrawing and returns early if nothing changed. Otherwise it calls ClearImage, paints the pie into the box's QImage through PaintGauge when graph is 0, and calls box->update(). The pixels are already sitting in image_ at that point. The update() only exists to get Qt to run paintEvent, which copies them into the window's backing store and then flushes. That costs a paint event per box per change, and the redraw runs even when the figure is one the box showed a few ticks earlier. Gauges swing back and forth a lot.

I want to add GaugeBox::Present(). It takes the top-level window, its QWindow handle and its QBackingStore. It writes the box's image straight into the store's paint device at the box's place, between beginPaint and endPaint. Then it asks the platform to put that rectangle on the native window in one request. If there is no platform, or PutWindowImage returns false, it falls back to store->flush(area, handle). Writing into the store first matters: a later expose is served from the store, so it has to hold the new gauge or the old one would come back. The platform interface needs PutWindowImage taking the window id, an image, a source rect and a target point, and it must refuse an image it cannot take as it is. The fake platform in the tests has to record those requests.

Present cannot always go direct. If the box isn't visible, the handle is missing or not exposed, the paint device isn't a QImage, or the store's size differs from the top-level's size (a resize is in progress), it calls update() and lets the toolkit paint later. That covers the hidden bar. On the fast path I copy scanlines with memcpy. That only works when the ratio is 1.0, the store is RGB32, ARGB32 or ARGB32_Premultiplied (the box's pixels are opaque, so the words are the same), image_ is RGB32 at the area's size, and the area lies fully inside the picture. In every other case a QPainter draws the image. The device rect handed to the platform is the area scaled by the device pixel ratio and aligned.

For the back-and-forth case each box keeps its last pictures, up to kKeptPictures (32), newest last. ShowKept finds a matching Drawing, rejects it if the image size no longer matches the box, rotates it to the back and assigns it to image_. Keep appends and drops the oldest when full. QImage sharing is the trap here. After Keep or ShowKept, image_ shares its data with a kept entry, so ClearImage filling in place would corrupt a kept picture. So ClearImage also reallocates when image_ is not detached. Clear() has to empty the kept list too, since a cleared box shouldn't resurrect old pictures.

I'm not simply reusing update() with cached images. Caching alone would still pay for a paint event every tick. Skipping the backing store and only pushing to the display would leave exposes showing stale pixels.

The bar test should change from "one paint of its own box" to the following. After two gauge changes with the display accepting images, there is exactly one window image request for the changed box (the other draw matches its last Drawing and puts nothing), aimed at the bar's window id. Its target is the box's position in the bar, and its pixels equal box->Image(). The backing store region also equals the image, and no paint events happen at all. When the display refuses, the store still holds the new image and nothing is painted. When the bar is hidden, no image is put, and after showing again the box paints and the store matches. An X11 test should check that PutImage shows the pixels for a whole image and for a sub-rect of a wider one, and that it refuses an RGB16 image or a zero window.